When a base station's frames for an epoch arrive incomplete, some fixed satellites are missing from that epoch. If none of the present ones is fixed, the baseline update drops every narrow-lane fix and restarts the common term from code. That throws away good fixes over a transient gap. Fixes should survive such short gaps and be lost only when the satellites are really gone.

In updateBaseline, when commonTerm reports no fixed satellites this epoch, the code picks the highest satellite that has a wide lane and at least minCodeSamples code samples as the new start. It calls forgetNarrow on every slot. It does this whether the fixed satellites were truly lost or only missing this epoch because the base's frames were not all in yet. So one partial epoch resets every narrow lane. I'll first look for any satellite that is still narrowFixed, was last seen within maxFollowGapMs, and whose lastEpochMs is not this epoch. If there is one, I return early and let the narrow lanes wait. The extra forgetNarrow inside the start-selection loop is redundant, because the following loop clears every slot anyway, so I'll drop it.

Edge cases: a fixed satellite seen in this epoch must not count as a reason to wait, hence the lastEpochMs != epochMs check. A satellite gone past maxFollowGapMs must allow the restart. Tests should pin three things. A one-epoch gap keeps the fixes. A gap longer than maxFollowGapMs restarts from the highest satellite that qualifies. The common term resumes when the missing frames return.